When the program is started with a song file on the command line, and opening it copies that song into the song folder, the song list does not include it until a later refresh. It should be listed right after startup.

Today initInstance loads the instruments, resets the chords and calls m_songs.refresh() first, and only afterwards handles parser.fileArgument through openCommandLineFile. If opening that file places a copy in the song folder, the scan has already run, so the song is missing from the list. The fix is to move the file-argument handling ahead of the instrument load and the refresh, right after the source directory is taken from parser.directoryArgument. That way m_options.sourcedir is already set when the file is opened, and the scan sees the copied song. I prefer this to calling refresh a second time after opening: one scan does the job and the startup order stays simple.

I still need to check that openCommandLineFile does not depend on m_instruments, m_chords or a populated m_songs. Now it runs before those are set up. If it does, I have to split the copy step from the part that needs them. A test should start with a file argument that is not yet in the song folder and assert that m_songs lists it after initInstance. It should also check that an empty file argument changes nothing.